The painter keeps its own copy of the window's palette as a hand-kept set of QColor constants. Each one repeats a palette entry under a second, shorter name, such as light for kLightTeal or grey for kVersionGrey. Any colour added to the palette must then be copied here by hand. The painter should use the palette's own names directly, so the two can never drift apart.

Right now the painter's header has a pal namespace holding thirteen inline const QColor values. Each is built from a parlune::ui::palette constant through a small colour() helper, and some take new names: light, grey, rec. Having two names for each colour is the problem. A new palette entry is invisible to the painter until someone adds a matching line, and a reader has to work out which palette entry a name like pal::light stands for. I'll pull the palette namespace in with a using-directive and make pal a function that turns a packed RGB into a QColor. Call sites then read pal(kLightTeal), which names the palette entry itself. I prefer this to keeping the table and adding the missing entries, because the table is exactly the thing that drifts.

Every pal::x use in the painting files has to become pal(kX): the window, the help callouts, the icon and the background. I'll check that none are left. The using-directive sits inside parlune::assets::paint, so names like kText could clash with local identifiers there, and I'll watch the build for that. A pixel comparison of the rendered window and icon before and after should show identical output.